The main screen's methods, and several helpers it calls (the software renderer, the frame list, the screen transition, pointer events, the screen matrix), use camelCase names. The platform layer and the script interpreter use PascalCase, as in GetClientSize, GetTicks, CDisplayChanges::Note and RunHandler. Code that drives the screen therefore switches style from one call to the next. That makes the API harder to read and to guess.

These public methods should follow the PascalCase convention so callers see one style. Behaviour must not change at all: the same frames should be composed, presented or skipped as today.

Today CMainScreen mixes styles. Inside its own methods, such as onWindowChanged, now and fitToWindow, it already calls m_platform->GetClientSize and GetTicks and CDisplayChanges::Note. Its own members use camelCase: addOverlay, setWidget, getFrameBuffer, now, hasFailed, invalidate. So do the collaborators it reaches into: CSoftRenderer::getFrameBuffer and resize, the frame list's changedAreas, compose and commit, the transition's isActive and invalidate, CPointerEvents' setThresholds and sample, and the matrix's identity. The script side calls these from code that is otherwise PascalCase, such as removeOverlay in the CMainScript destructor. The cause is only that the convention was never applied to this corner.

The fix is a pure rename with no change in logic. I rename the screen's overlay, widget, frame-buffer, invalidate, redraw-always, transition, renderer and failure accessors, plus Construct and Now. In the same step I rename the collaborator methods the screen calls. Doing only the screen would leave render() still calling m_frames.compose and m_renderer->setFrameList, which defeats the purpose. I keep the scope bounded. update, render, flip, capture, fitToWindow, onWindowChanged, and renderer calls such as beginFrame, endFrame, clear, getActive and getActiveIndex keep their names in this step. That keeps the churn reviewable rather than touching every renderer entry point at once.

The part needing care is virtual dispatch. SetFrameList, GetFrameList and EndFrameAreas are overrides in CSoftRenderer, so the declarations in the renderer base class must be renamed together with them. Every other renderer backend must be renamed too. Where a derived class marks them `override`, a mismatch fails to compile, which is what I want. I still need to look for any implementation that lacks `override`. A base rename would otherwise silently leave it as an unrelated function, and render() would then stop recording draws or presenting partial areas through that backend. Non-virtual renames such as GetFrameBuffer or Resize are simpler: any missed caller breaks the build.

There is also a name clash to watch. CMainScreen::Invalidate and the transition's Invalidate now share a name on different objects. onWindowChanged calls m_transition->Invalidate() and must keep calling it on the transition, not on the screen. The comment on Invalidate about the next render presenting even when nothing changed stays accurate. The conditions in render(), including the kMaxAreaShare check through ChangedAreas and the early return when the change count matches m_composedChanges, keep their exact logic.

Beyond the screen's header and source, the callers have to follow. CMainScript's destructor, CreateMessageLayers, HideAllGlyphs, ShowGlyph, SetHiddenLook and the UI tags now use RemoveOverlay, ClearWidgets, GetPointerEvents, SetBeforePointer, GetRoot, FindLayer, GetDraggableLayers, HasFailed, GetLoaders, SetWidget and RemoveWidget. getLayerFactory and getSurfaceFactory are still called by their current names there, so they stay for now. I also need to sweep the application loop, tools and tests for any remaining lowercase calls on these objects.

For tests, the point to pin down is that nothing observable changes. Existing screen tests should compile against the new names and still assert the same things. render() should return false when nothing changed, and compose the whole frame when invalidated or when a transition is active. When the change is small it should compose only the changed areas, which GetLastAreas exposes. SetWidget, RemoveWidget and ClearWidgets should keep their semantics, including RemoveWidget answering false for an unknown id. A test that drives partial redraws through the software renderer is worth having, because it would catch a lost EndFrameAreas or SetFrameList override.